When the log cannot be written to the archive directory, the run summary repeats that failure in whatever language the log was written in. If the window is in Latvian, standard error therefore gets Latvian text inside an otherwise English summary. The summary line is built for the language it is shown in, so the log-failure reason should follow that language too, keeping its path and system cause.

Today MessageLog::Write builds logFailure_ once, using its own texts_. The text is either msg_NoArchivePath, or msg_LogElsewhere followed by the quoted archive directory and the cause. Results copy that finished string, and OutcomeTail pastes it in unchanged. The rest of the tail goes through the texts passed to Summary, but the failure reason stays in whatever language the log used.

I will keep the label key and the detail (the quoted directory plus cause) as separate values on the log and carry them into both RunResult and ExtractResult. OutcomeTail then rebuilds the reason as texts.Text(key) plus detail. It falls back to the stored logFailure when the key is empty, so results that only set logFailure keep working. Translating the whole stored sentence would not work, because the path and cause are already baked into it. logFailure_ itself stays as it is, since the log line still needs it.

The test sets a Latvian logFailure together with key msg_LogElsewhere and the detail. The default Summary() should then give the English sentence with "/arh/": Read-only file system. Summary(latvian) should contain the Latvian label with the same detail, followed by the log path.